The C++ sources are not formatted consistently. Some short functions sit on one line, and some long calls, throws and initializer lists run past the column limit. We want the whole codebase reformatted to one consistent style with no change in behaviour, so that diffs stay clean and reviews focus on logic.

This file mixes layouts. sql_null is a one-line function body. The fail helper wraps its concatenated error message at a point the formatter's line-filling rule would not pick. Other files have the same two problems: one-line functions such as home_dir, join, make_dir and today_iso, and calls or throws that overflow the line. The fix is to run the project's formatter configuration over every file, so that short functions always get their own block and long expressions break at the column limit. Hand-editing only the worst spots would leave the style drifting again.

Nothing semantic may move. The StorageError text must stay byte-identical: the "Ошибка базы данных: " prefix, the bracketed SQL trimmed to 160 characters, and the closing parenthesis. sql_null must still return a null QString-typed QVariant. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting.